Filter levels are passed around as bare integers. Tests loop over levels as 0 through 3, constraints are posted with a level of 1 or 2, and the union constraint compares against raw thresholds. Nothing tells a reader what "2" means, and the meaning lives only in convention. Every place that picks, compares or asserts a filter level should use the named low, medium, high and full levels instead. The accepted range and the behaviour at each level should stay exactly as they are. This makes the code readable and keeps it from drifting if the levels are ever renumbered.

Right now filter levels are plain QrcInt literals. The tests on array elements loop with `level = 0; level <= 3`, and searchCount posts `QrcAllDiff(x, 1)`. QrcEqUnionCtI's constructor defaults to 1. Its isFilterLevelSupported rejects anything below 0 and builds the intersection variable at 2 or more, and QrcEqUnion forces the level to 3. Anyone reading these has to know by heart that 3 is the full level and 2 is where the matching or intersection kicks in.

The named constants QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel are probably meant to map onto 0 through 3. I still need to check their values, because any mismatch would silently change behaviour. I'll replace every literal that means a level. That covers the loop bounds, the arguments to QrcAllDiff and setFilterLevel, the expected values of getFilterLevel, the comparisons in isFilterLevelSupported, and the default in the constructor. Wrapping the values in an enum class would force casts at every call site. Since the loops iterate with `++level` over QrcInt, integer constants keep those loops working as written.

Edge cases: error-path values like `setFilterLevel(5)` are deliberately out of range and stay as literals. The expected message text "Cannot change Filter Level : 1" still prints the number, so it stays as it is. The sample program's loop and the set-comparison tests get the same treatment. The test suites themselves are the check. The pass counts should be unchanged: 40 for the all-interval series and 116 for Costas arrays, at every level from low to full.